The filter commands and the animation preview command are greyed out whenever any command lock on the main frame is set, even when that lock has nothing to do with them. For example, locking the frame for a running animation plug-in can wrongly disable the preview toggle the open maker needs. Each command should be disabled only by its own lock, so unrelated commands stay usable.

Today `CommandLocked()` takes no argument and returns `frame && frame->IsCommandLocked()`. That is a single frame-wide flag. Both the anim-preview update handler and `OnUpdateFilterCommand` use it, so any lock disables all of them together. The frame seems to keep per-command lock information through `Locks()`, with a `Disables(id)` query, so the helper should take a `framework::CommandId` and ask whether that particular command is disabled. The update handlers already have the id through `ui.id()`, which makes passing it in straightforward. I don't want a separate list of which commands a given lock covers in this file. The frame's lock set already owns that knowledge, and keeping it there keeps the answer consistent with whatever `LockForAnimationPlugin` and `ClearCommandLocks` set up.

The header comment for `OnUpdateFilterCommand` should now say it is enabled while the command's own lock is not set. The anim-preview handler keeps its other conditions: `g_animRunning` and `m_bAnimPluginRunning`. The test for the maker's preview should pin down that after a second `OnAnimPreview`, `kAnimPreviewId` reports checked. The old assertion was a convoluted negation and should be replaced with that direct check. A missing frame still yields "not locked".